A multi-line text in the GUI allocates one string render context for every line it holds, even though only the lines inside the clip rectangle are ever drawn. A large file therefore costs far more memory and allocation than it should. Loading it is also slower than necessary. Two other problems need fixing. A selection whose start or length lies outside the text, including one restored from a saved file, should highlight only what actually exists. With a font whose glyph cells are taller than its line height, the first line's glyphs stick out above the view. They should stay inside it.

Today `TextBreaker` keeps `contexts_` parallel to `lines_` and `widths_`. `AddLine` and `Load` both create a new `Engine::StringRenderContext` for every line. `Draw` only ever refreshes and queues the range from `GetVisibleLines`, so a text of many thousands of lines pays for contexts it never uses. `SetText` adds to the cost. It calls `Core::Split` into a vector of segments, tests each with `Core::IsNewLine`, and copies each non-newline segment again before `TrimRight`.

I want contexts to be lazy. A null `Core::Ref` stands for a line that is not drawn. `Draw` remembers the range it last submitted in two new members, the first and end of that range. On the next draw it resets the contexts that have left the view, allocates them for lines that have come into it, and refreshes a line either because its context is new or because `dirty_` is set. `RefreshLine` then has to return early on a null context. Otherwise a width or color change would draw into nothing, and the line gets filled when it scrolls into view.

The remembered range creates bookkeeping elsewhere. `RemoveLine` shifts the lines below up, so the remembered first and end must drop by one when the removed index lies before them. `SetText` and `Load` reset the range to empty. The reset loop in `Draw` still clamps to `GetLineCount()` in case the range is stale. I'd rather not dirty everything on removal. `dirty_` is already set there, and the shifted contexts get refilled anyway.

`Save` writes `contexts_.size()` as a count today. To keep the file format unchanged I write the line count instead, because that is what it always equalled. I considered sizing the vector to the visible range only, but a parallel vector of null refs keeps indexing simple and `GetRenderContext` stays cheap. Its doc comment must say the result can now be null.

`SetText` becomes a single pass over the string. It reserves using the count of '\n' plus one. A run of characters without '\n' becomes a line with its trailing '\r's dropped. A '\n' adds an empty line only when another '\n' follows it or it ends the text, which keeps the old rule. The selection fix goes into a helper that clamps the start into zero to the character count, and the length into what remains. The sum uses `int64_t`, capped at `INT32_MAX`, so huge texts cannot overflow. `GetSelectionRectangles` uses the clamped pair, and `Load` stores it back, so a corrupt file cannot leave an out-of-range selection for `LocateCharacter`.

For tall glyph cells, the line's bottom used to be the top minus (i + 1) line heights. A new accessor subtracts the larger of the line height and the font's cell size, so oversized cells hang from the line's top. `RefreshLine` uses it. Tests should cover a font with 16-pixel cells on 12-pixel lines and check that the first line stays inside the view apart from its one-pixel margin. They should also check that lines outside the view have a null render context. Allocation counting during `Draw` on a long text would probably show that contexts do not scale with line count. A selection far past the end should highlight nothing beyond the text. `SetText` should still handle "\r\n", consecutive breaks and a trailing break as before.